A preview machine that reaches Failed can still report no movie problem. That happens when the page itself fails the movie, or when a waiting document times out a second time. The widget then has to guess Unplayable when it emits movieFailed. A failed movie should always carry a concrete reason, so listeners and tests can rely on it.

Right now three branches in On set state_ to Failed and return EmitFailed directly: PageFailed while Handed, the second StartOverdue while Waiting after endedForMovie_ is already spent, and the Handed case where a problem was already set. In the first two, problem_ can still be None, which is why ShockwaveFlash::CarryOut substitutes Unplayable. I don't want to reuse Fail for these, because Fail overwrites problem_. A movie that already has its own problem, such as a fetch failure carried into the waiting page, should keep that sentence. So I'm adding a private Failed(otherwise) that fills in problem_ only when it is None. PageFailed supplies Unplayable and the waiting timeout supplies DidNotStart. I'll also update the header comment on Problem().

After that, CarryOut can emit Problem() as it is. The tests should assert that every transition into Failed leaves a non-None Problem(). They should also expect Unplayable for the page's sentence and DidNotStart for the "once a movie" case.